The frame window and the port-scan window are missing some expected behaviour. If the assets folder contains a LabelName.txt (for example "ACME" followed by CRLF), the frame caption should read "ACME Voltrix". Without that file it should stay the plain title. During an automatic connect scan, the scan window should be titled "Scan com port" and say "Link up". Its progress dots should start at a fixed position and step right after each silent port. When the scan succeeds, the window should close and the connect menu item should show as checked.

The frame tests cover start-up, sizing, menus and toggles. Nothing checks that a branded label changes the caption, or that the scan window reports progress while ports are probed. The caption is probably set once when the frame is built. So the test writes LabelName.txt into the assets directory with a trailing CRLF, which the caption must not pick up, and then resets and re-creates m_frame from the session. It deletes the file straight after construction so that later tests in the fixture keep the plain title, and only then compares windowTitle() with "ACME Voltrix".

For the scan, I record the dots' x position at each step rather than polling for the final state. I listen to the LinkProber for the moment the scan window appears and for each time the dots move; if scanShown and progressMoved do not exist yet, they need adding. Each note records progressLabel()->x() while the window is visible and -1 otherwise, so a move while hidden shows up as a mismatch. The fake serial answers only on port 5, so COM1 to COM4 stay silent. That should give five samples: one when the window is shown and one after each silent port. The expected positions are 1080, 1160, 1240, 1320 and 1400 twips, a step of 80. Comparing raw pixels would break on other screen densities, so I convert twips with the window's logicalDpiX over 1440 and round with qRound, the same way the layout presumably does.

The test also pins the static texts, the "Scan com port" title and the "Label2" text "Link up", found by object name. It then checks that after triggering "mnconnect" the scan window ends up hidden and the menu item is checked. ScanWindow also needs a progressLabel() accessor so the test can reach the dots.